When the processor restores state or loads a preset through its own path, the parameter mailbox does not know a load is under way. It only counts loads it started itself. Parameter changes from that restore are then handled like ordinary edits. The mailbox should treat the processor's load the same way as its own.

Today the mailbox marks a load with its private `loadDepth` counter, and that is the only signal it has. The processor keeps its own counter around restores. Changes made inside the processor's window therefore look like normal edits to the mailbox. I don't want to make the processor reach in and bump `loadDepth`, because that ties the two counters' bookkeeping together. I also don't want to mirror the count by hand. Instead the mailbox will hold a read-only pointer to the processor's `std::atomic<int>`. It stays null by default, so a mailbox that is never wired up behaves as it does now.

Reading an atomic keeps the audio thread away from any mutex, which the `messageThread` comment already cares about. The pointer is raw, so the counter must outlive the mailbox, and I will say so at the setter. Wherever the mailbox asks whether a load is running, it also has to check the external counter when one is set. The processor has to register its counter. Its deferred editor work probably changes too, so that it runs post-restore hooks instead of a pending program change. A test should pin down that edits during a processor-side restore count as a load, and that behaviour with no external flag is unchanged.